When a login is refused because it waited past the configured wait limit for its turn to ask the auth service, the only trace today is the refusal log line. Operators need these refusals counted in the plugin's metrics under their own cause, so they can watch how often logins give up waiting without having to parse logs.

The delayed-login path already refuses a login that has waited longer than `login_wait_limit`, and does so without sending a request to the broker. It also logs "waited too long for its turn to ask the auth service" when refusal logging is on. What I want is for that same decision to bump a refusal counter. The metrics appear to keep an array of refusal counts indexed by `refusal_cause`, so this case probably needs a `waited_too_long` cause, and the counter is incremented where the refusal is made. I still need to check where causes get named for export so the new one shows up under a readable label.

In the existing parameterised test, each case stops the plugin after it finishes, but the counters live in `bx::g_plugin.metrics` and count from process start, so they are not reset between cases. Comparing an absolute value would be fragile. Instead, I'll take a reference to the atomic slot, read it once the plugin has started, and then assert that the difference is exactly 1 when the case expects a refusal and 0 when it does not. That keeps the counter check in line with the expected log lines.